The marble texture tool's tests check it piece by piece. They check the generator in memory, the header bytes of the BMP file, and the command line on its own. Nothing shows that a file the tool writes actually loads through our texture loader as the marble the generator describes. Some refusals, such as two output paths or a size of 8192 on the command line, are never checked for their message. I want the tests to run the real tool and load its output the way the game does. Every bad argument should fail with a specific message.

Right now the marble tests call MakeMarble directly to check opacity, vein contrast, repeatability and seeding. They call IsValidMarbleSize with a handful of sizes. They write a 16-pixel image with WriteBmp32 and read the header fields back at fixed byte offsets: "BM", offset 54, a 40-byte info header, positive height, 32 bits per pixel, BI_RGB. The command-line tests check --help, a 32-pixel run, the default 256 marble.bmp, and a set of refusals. For most refusals they check the message, but for "a.bmp b.bmp" they check only the exit code.

The gap is that the byte-offset test can only confirm that the file matches what I believe a BMP is. It cannot confirm that our own D3DX texture loader agrees. If the row order, the channel order or the alpha handling were wrong in a way both sides share, or wrong in a way the header checks miss, those tests would still pass. The property that matters is that the file the tool writes, once loaded, has exactly the pixels MakeMarble produces.

So the main test becomes end to end. I run the tool with --size 64 --seed 7 into data/m.bmp. Then I load it through D3DXCreateTextureFromFileExA on a RecordingDevice, using the backslash path as the game would. I compare every texel of level 0 of the recorded texture with MakeMarble(64, 7). Checking that the texture's format comes back as D3DFMT_X8R8G8B8 stands in for the old per-pixel alpha check: an all-255 alpha should let the loader pick the no-alpha format. Since this needs the platform header and the recording-device support, the includes change accordingly. Whether the tool creates the data directory itself, or the scratch dir already has one, still needs a look before I rely on that path.

I keep the vein-contrast bound of more than 150 and the seam check. I fold ColumnStep and RowStep into a single Step with a columns flag, because the two differ only in which index is the row. The seam check still requires the wrap-around step at index 63 to be no larger than the largest inner step in either direction. The seed check becomes MakeMarble(64, 8) differing from the seed-7 image. The default run without arguments still has to write a 256-square marble.bmp of 54 + 256·256·4 bytes. I drop the direct IsValidMarbleSize, header-byte and WriteBmp32 error-path tests. Their observable effects are covered either by the loader comparison or by the command line.

The refusals become a table of argument strings paired with the message text each must print. It covers the five malformed --size cases and adds --size 8192, both expected to mention "--size needs a power". It also has --seed 4294967296 with "--seed needs", --colour with "unknown option --colour", two outputs with "more than one output", and an unwritable path with "cannot open". This assumes the tool already prints "more than one output" for two paths. If it doesn't, the tool needs that message. The --help check tightens from "--seed" to "--seed N", and the test now gets its own ScratchDir so a stray run cannot leave files in the working directory.

What the tests should pin down, then, is this. The loaded texels equal the generator's output at every coordinate. The format shows the image is fully opaque. The image tiles without a visible seam and changes with the seed. The default run still produces the 256-pixel file. Every refusal exits non-zero with its own message.